The received-bytes counter on a socket is a 64-bit atomic. On the handheld's processor, a 64-bit atomic has no lock-free instruction. The counter is also read while a blocking read may be waiting. Updates and reads of the count should work correctly on that target.

Today NlSocketRecord keeps bytesReceived as a std::atomic<int64_t>. Two read paths bump it with +=. ReadMessageLocked does so after a successful recvfrom, and ReadStreamLocked after recv. nlGetSocketStat and LayerEndReceived read it with load(). On the handheld's processor a 64-bit atomic is not lock-free, so I don't want to depend on it. The readers can run at any time, including while another thread sits in a blocking read holding readLock. That rules out guarding the counter with readLock, because a stat query would stall behind the blocked reader.

So I'm giving the counter its own mutex, statLock, and making it a plain int64_t. I'll wrap access in two small methods, CountReceived and BytesReceived, so every caller takes the lock the same way. The two read paths, nlGetSocketStat and LayerEndReceived all need updating. A test should check that the stat reflects every received byte on both the message and stream paths. It should also check that querying it while a read is blocked returns promptly.